In this cross-process header, `publish`, `sendRemote` and `postRemote` report failure only through their bool return. A caller can ignore that result without any warning. A failed publish, send or post then goes unnoticed, and the start-up or messaging code goes on as if the peer had the message. The compiler should flag any call that drops these results, so that failures are handled or at least deliberately discarded.

Today `ClassClaim::publish(HWND, std::string*)`, `sendRemote(...)` and `postRemote(...)` each return true on success and false with an optional error string. Nothing makes a caller look at that bool. `sendRemote` fails on an unknown process or window, a timeout or a refused payload. `postRemote` fails when the peer's socket has no room within the default delay, or on WM_SETTEXT/WM_COPYDATA without a charge. If either result is dropped, those failures disappear. The neatest fix is to mark the three declarations `[[nodiscard]]`, which costs nothing at runtime and needs no change to the signatures. Wrapping the results in a status type would touch every caller for little gain. I keep the default `err = nullptr` arguments, and I rewrap the parameter lists so the longer lines stay tidy.

Once the attribute is in place, every call site across the project needs a look. The start-up code is being split into steps that return bool, and it probably calls `publish` or the remote helpers there. Any caller that drops a result now gets a warning, and if warnings are errors the build will break until the result is checked or explicitly cast to void. A test can check that a discarded call produces the diagnostic. It should also check that existing callers still propagate false, for example a send to an unknown window, and keep passing the error text through.